The in-place text editor has no right-click menu: a right-click is accepted and then ignored. Users expect the usual Cut, Copy, Paste, Delete and Select All there, as in any edit control. A bit field should keep swallowing the right button with no menu.

Today CTxtEdit::contextMenuEvent just accepts the event, and the comment says the control has no edit menu of its own. Clipboard paste exists only inside keyPressEvent, inline. It converts the clipboard text to the code page, pastes the bytes, and beeps if the buffer refuses them or the text doesn't round-trip. mousePressEvent moves the caret on any button, so a right-click also moves it. It also divides by a char width that could be zero and can produce a negative position.

I'll move the paste logic into a private pasteClipboard so that both the key handler and a Paste menu item use the same path with the same beep rules. The menu comes from a public CreateEditMenu so tests can inspect it. Cut, Copy and Delete are enabled only with a selection, Paste only when the clipboard has text, and Select All only when the field isn't empty. contextMenuEvent returns early for the bit-field type and otherwise execs the menu at the global position. mousePressEvent now ignores any button other than left and clamps the width and the position. I need a forward declaration of QMenu in the header. Tests should check which items are enabled and what each action does, that a bit field shows no menu, and that a right-click leaves the caret where it was.